When the camera manager reads the camera path file (models/revolution/spline.ovs), it accepts whatever point coordinates the file holds. A damaged file can carry huge or non-finite values, and the Path camera then follows nonsense. Points should be accepted up to a million away from the origin in either direction on any axis. A point that is non-finite or beyond that bound should make the file count as damaged. The user should be told so on stderr, and the Path camera should then have no path.

The path spline is read when the camera is created: `CCameraManager::CreateCamera` loads models/revolution/spline.ovs from the working directory, and `Spline()` exposes the result. The check I want sits where the control points are read. Each coordinate must be finite, and its magnitude must be at most 1.0e6; a value of exactly a million still passes. If any coordinate fails, the file is rejected. The manager reports it on stderr with the text "a point of it is not finite or beyond a million" and leaves `Spline()` null. The camera itself is still created.

I'm bounding every point here rather than leaving clamping to the spline evaluation. A damaged file should be rejected whole and reported, so the user knows to fix the data, instead of getting a quietly distorted path. The bound is inclusive, so the edge has to be tested from both sides: exactly 1.0e6f, and 1.0e6f + 1.0f, which is a distinct float at that magnitude. Putting the edge value in x of one point and its negative in y of another covers both signs and more than one axis. I'll still have to see whether the reader's existing damage messages fit this wording.

The test builds the file with mkasset's `ChunkWriter`. It writes a chunk of type 12 with 32 bytes of zero header, a count of 4 and a flag of 1, then four float triples. That layout is probably what the reader expects and needs checking against it. The test switches into the fixture's directory and restores the old current path afterwards. For each edge value it captures stderr around construction and asserts two things: the spline is present only at exactly a million, and the message appears only beyond it.